When an import row starts a new voucher, its checks are wrapped in a read transaction that is committed just before the previous voucher is saved. That transaction is not needed there, and if a first row's check fails it is still open when the row fails. A first row's checks should run outside any shared row transaction, before and after the save. Continuing rows keep theirs.

Right now `ReadRow` always opens `rowChecks` as a read `TransactionGuard` before `CheckCodeIsNew`, `ReadCells` and `RunChecks`. Only after those pass does it work out `firstRow`. For a first row it then commits and resets the guard so that `SavePendingVoucher` and the later checks can run in transactions of their own. So the one snapshot the guard gives is shared only by the every-row checks, and those are cut off from the rest of the row by the save anyway. The worse case is when one of those checks fails on a first row. `FailRow` is then reached with the read transaction still open, even though a pending voucher is waiting. I still need to check how `FailRow` and the set-aside path treat that voucher, but a read transaction held there is probably wrong.

My fix is to compute `firstRow` first, from `key` against `context.voucherKey`, and open `rowChecks` only for continuing rows, leaving it empty for a first row. That removes the commit-and-reset step. Continuing rows keep their single read transaction, which ends before the error message as before. I prefer this to committing the guard early on the failure path, because that would keep an open-then-close pattern that does nothing useful. Tests should cover three cases. First, a failing every-row check on a first row, with a voucher pending, must leave no read transaction open. Second, a continuing row must still check inside one read transaction. Third, keys that differ only in case must still start a new voucher.